The monitor keeps its times as local wall-clock milliseconds. When the clocks go back, readings in the repeated hour seem to run backwards and land in periods that already closed. The times published for that hour can also carry the wrong UTC offset. A system clock set back has the same effect. The monitor should keep a time line that never repeats, and its periods should still follow the local clock. A day should run from local midnight to midnight, and no period should mix readings from before and after a jump back.

Today `wallClockMs` adds the UTC offset to the instant, and `LevelAggregator` floors that value to the period length. This gives clock-aligned periods, but local time is not monotonic. When the clocks fall back, an hour of readings arrives with times before `startMs_`. The `while` loop in `advanceTo` never runs for them, so they join the open period. Turning them back into dates through `fromWallClockMs` cannot tell the two 02:30s apart. The header even requires times "not before the previous one", and nothing enforces that.

I'll make UTC milliseconds the aggregator's time and align the periods locally. Each period start is the floor of instant plus `offsetFromUtc` at that instant, minus the same offset. A new `periodEnd` finds the next local start, and a day period then spans 23 hours when the clocks go forward, but on the day they go back it ends one hour after local midnight and the next day period starts there. I'm not simply flooring UTC, because an hour period would then break from clock hours under half-hour offsets, and days would run from UTC midnight. `periodEnd` falls back to start plus the period length if the local computation does not move forward. A time before the open period, meaning the clock was set back, closes that period as partial at the latest time seen (`lastMs_`) and opens a fresh one. `ExceedanceTracker` likewise ends a run on a negative gap. The payload helpers and call sites switch to `instantMs`/`localTimeAt`.

Tests need a timezone with daylight saving. They should pin down 23- and 25-hour days, and unbroken minute periods with correct offsets in the repeated hour. They should check that a clock set back gives a partial summary with no merging, and that an exceedance run ends on a backwards step.